The report's plan page shows only the compliance boundary traces cut through the plan. It does not show each antenna's boundary as seen from above. Reviewers need those outlines, dashed, on the plan picture so they can judge how far each antenna's boundary reaches horizontally.

BoundaryOutlines already gives each antenna's outline as a ring of plane coordinates, with heights for the label. The plan drawing, however, works in the plan result's node indices: PlanTraces hands out Trace pieces between index pairs, and PictureTraces maps them through (i + 0.5) * cell. So I want a converter, OutlineTrace, that turns a BoundaryOutline ring into a Trace. I build a PlaneFrame for the project and map each consecutive vertex pair, wrapping the last back to the first, through iOf and jOf. Reusing the Trace shape lets the drawing code treat outlines exactly like cuts. It avoids carrying a second coordinate system into the report.

Edge cases: when the frame isn't valid, or the ring has fewer than three points, I return an empty Trace, and the header comment says so for the frame case. On the report side, a new PictureOutlines draws the dashes by taking two pieces of every four. It keeps only pieces whose ends both fall inside the picture. planPage calls it next to PictureTraces under the FarField check. A test should pin down that an n-point ring yields n pieces, the closing piece included, and that an invalid frame gives an empty result.